The node tree keeps one record per node in a reserved array held entirely in process memory. For a large store with millions of nodes, those records, together with the side vector of last children used while linking, take memory in proportion to the file and stay resident for the whole run. That can exhaust memory on big inputs. The wanted outcome is that the node records may live outside the process's memory, so that what the process holds no longer grows with the node count. Nothing may be lost, a full disk must not crash the process, and nothing may be left behind on disk after a kill.

Today ReservedMemory reserves address space with an anonymous, private PROT_NONE mapping marked MAP_NORESERVE. Commit then mprotects each step readable and writable, in steps of at least 1 MB or an eighth of what is committed. Every committed page is anonymous memory, so the node records stay resident once touched. The destructor only unmaps. The cost scales directly with the number of nodes, and Link adds a vector of uint32 positions the size of the node array.

I want an optional backing by a temporary file. The address-space reservation stays as it is. Each committed step is mapped MAP_SHARED | MAP_FIXED over the reserved range, at the matching file offset. Because the pages are shared file pages, madvise(MADV_DONTNEED) drops them from the process without losing their contents: the next access faults them back in from the page cache or the file. I could have spilled the records to a file by hand or made the array smaller, but this keeps the records at the same addresses the tree's relative pointers depend on. Callers keep indexing the array exactly as before. The file should have no name, so it vanishes even on a kill. I use O_TMPFILE in temp_base_folder() where it exists. Otherwise I create a file with O_EXCL and O_NOFOLLOW, mode 0600, at a path from new_temp_file_path, and unlink it at once.

For a full disk, I call posix_fallocate before mapping each step. A later write then never hits SIGBUS for a missing block. If the fallocate or the mmap fails, that step and every later one fall back to mprotect'ed anonymous memory. The condition file_backed() == committed_ keeps the file-backed part a contiguous prefix. That prefix length lives in file_bytes_, which is atomic because releases read it from other threads. If the file cannot be opened at all, the array simply stays memory-backed. The constructor now breaks out of the reservation loop instead of returning, so it can open the file afterwards. A zero max_bytes skips the file.

Releasing pages must be possible from a walk that knows only that it is busy, not which arrays exist. So file-backed reservations register themselves in a process-wide registry under a mutex, and a free function, release_file_backed_pages, walks it. The registry is leaked on purpose, because arrays may outlive static destruction. The destructor deregisters before closing the fd. ReservedArray's emplace_back releases resident pages before each Commit, so an array filled in order holds at most about one step in memory. The header also has to expose file_bytes and a memory_bytes that counts only the anonymous part; the test expects memory_bytes() to be 0 for a fully file-backed array.

In the node tree, Place creates its array with file backing. Link releases pages every kNodesBetweenReleases nodes. It also drops the last_child vector: it walks the nodes from the last and prepends each to its parent's child list, and each root to the root list, through a new PrependRoot that replaces AppendRoot. Children and roots still come out in index order, and linking needs no memory beyond the records. The other long walks probably need the same periodic release, and that still needs a look.

A test should fill two million records into a file-backed array while another thread releases pages in a loop. It should then check every field after writes, rewrites and releases. It should also check that the file holds some of the array, that memory_bytes is zero, and that the resident file pages from /proc/self/status RssFile stay within a few MB of where they started.